The heat-map layer has no owner in the map data engine. Heat-map queries, entity lookups and commands 800–803 answer as if the layer were missing. I want the heat-map layer wired in like the satellite and traffic layers, and I want tests that check what it posts.

The test helper `Messages` watches `kMapDataMsgId` and keeps only the code passed to `Update`. The `unsigned long` argument is thrown away. Once the engine owns a heat-map layer, it will probably post map-data messages where the argument matters, such as a count, a kind or a tile identifier. A test that checks only codes cannot tell those posts apart. I am keeping `codes` and `Take()` as they are so existing tests still work. Next to them I am adding a parallel `withArgs` vector that records each message as "code/arg" text.

I chose strings over a vector of pairs because assertions against expected strings are short and easy to read. Both vectors fill on the same call, so their order matches. `Take()` drains only `codes`, so a test using both has to clear `withArgs` itself. Heat-map tests should pin down the exact code and argument each post carries.